Loading a large data file (the refrigerant library, the registry-like store) is slow, because each value is read on its own. Every read goes back to the disk to check the file. A file written in the last two seconds is treated as possibly still changing, so its bytes are compared again on each read. Every lookup also walks all lines to find its section. In a write batch, each read after a write replays every pending change from scratch. A scan of many values should see one consistent state of the file and cost about one look at it, and a batch should stay cheap.

Today `ReadParsed` goes to `ReadParsedFromDisk` on every call outside a batch. That means a stat per value, and when `IsRacy` says the stamp cannot be trusted, a fresh compare of the bytes. `IsRacy` always subtracts `kCoarsestTimeStep`, two seconds. So a file written moments ago, such as a data file just saved, stays "racy" for two seconds on every file system, even those that keep nanosecond times. On top of that, `ProfileTryRead` calls the free `FindSection` over every line, so each value costs a pass over the whole file. Inside a batch, `ApplyChange` resets `pending->view`. The next read then rebuilds the text from the disk copy and runs every change again, so alternating reads and writes grow quadratically.

I'll take these one at a time. For the section lookup, `ParsedText` already never moves, so it can hold the indices of its `ProfileLine::Section` lines, computed once in the constructor. A member `FindSection` then scans only those headers with `SameTextAscii`. The free `FindSection` over lines is probably still used by the write paths, and I leave it alone.

For racy stamps, I narrow the window only when the times are visibly fine-grained. I require both `mtime` and `ctime` to have a nonzero `tv_nsec`. A program can set mtime to whole seconds, but ctime comes from the kernel. When both have fractions, the file system keeps fine times taken from the kernel's coarse clock, which moves at least every 10 ms, so I allow `kFineTimeStep` of 20 ms as a margin. A fine time that happens to land on exactly zero nanoseconds just falls back to the two-second rule, which costs speed but is never wrong. Times ahead of the clock still count as racy, as before.

For scans, I add a thread-local snapshot: an RAII object that, while open, remembers each file's parsed copy the first time it is read and returns that copy afterwards, including a null result for a missing file. A nested snapshot does nothing and leaves the outer one in charge. The destructor clears the pointer only if it owns it. A batch still takes precedence, so pending changes stay visible. A direct write through `ApplyChange` drops that file's entry so the thread sees its own write. Whether a batch commit should also drop snapshot entries still needs a look. The callers are `TRefrigLib::ReadNames`, `TRefrigLib::Load` and the `TRegistryIniFile` first-seen pass. Each of them opens a snapshot around its loop of reads.

For the batch, I keep an `applied` count in `PendingFile` and stop resetting the view in `ApplyChange`. On a read, if the disk copy is the same object as `base`, I continue from `view->text` and apply only the changes from `applied` onward. If the disk copy differs, I rebuild from the disk with all changes, as now. The pointer comparison works because the cache hands back the same shared object while the file is unchanged. The emplace in `ApplyChange` has to initialise the new field.

Tests should pin four things. Inside a snapshot, a read keeps the old value after another program rewrites the file. A write from this thread then shows both its own value and the file's new state. After the snapshot closes, reads follow the disk again. Alternating reads and writes in a batch see every earlier change. The racy-copy test gains a 10 ms "slowest kernel tick" case. Its wait loop should not sleep for such short steps, and it needs more attempts to catch the timing.